When the command-line tool gets SIGTERM, SIGINT or SIGHUP while opening a port, sending, querying or holding, it should stop at once and exit with a failure saying "interrupted". The port should be closed and released as "END" does, and no half-finished result should be reported.

Today exchange() opens a Session, then runs hold, query or send, and reports whatever comes back. Nothing in it looks at signals. A signal during a long wait or a hold either kills the process before the session's end can release the port, or it gets lost while the event loop keeps waiting. The Session is going to watch SIGTERM, SIGINT and SIGHUP and quit its loop when one arrives, so any wait under way returns early. What that wait returns can't be trusted, though. A port error or an empty reply may only be an artefact of the cut-short wait. So exchange() has to ask session.interrupted() after open, after hold and after query or send, and it has to do that before it looks at openError, portError or anything else. When a signal has come, it reports "interrupted" with kExitFailure.

I keep it as a return from the function so the Session destructor runs and lets the port go. An exit() from a handler would skip that. The check after open matters too: a signal during open might otherwise show up as a misleading port error. A test should send each signal during a long query or a hold and check three things: the exit code is kExitFailure, stderr says "interrupted", and the port can be opened again right away.